The chat input and saved drafts measure typed text with line breaks as typed, but a message is sent with each break as "\r\n". The same text can therefore look like it fits, yet be cut at send time, and drafts can hold more than one message can carry. The input, drafts and sending should all agree on how much of a typed text fits in kMaxChatTextBytes as sent. Cuts must land on whole characters and never split a line break.

Today TrimChatText turns every line break into "\r\n" with WithCrLfLineBreaks and then cuts the result with CutChatText. That cut uses CutAtCharacter at kMaxChatTextBytes and drops a trailing '\r' when the next byte is '\n'. This only works on the converted text. Nothing can say how much of the typed text, with its bare '\n' breaks, fits, so the input and ChatDrafts cannot hold to the same limit. I want one measure over the typed text that returns two numbers: the byte length of the start that fits, and what that start costs when sent. I walk the typed text one unit at a time. A typed "\r\n" counts as 2 bytes in and 2 out. A bare '\n' is 1 byte in but 2 out. Anything else is one character of the code page. I find each character's length by asking CutAtCharacter which of 1, 2 or 4 bytes it keeps whole, so the character rules stay in one place. If none fits, as with a lead byte at the very end, the walk stops.

TrimChatText then converts only the fitting prefix, and CutChatText goes away. ChatDrafts::Keep cuts drafts the same way. The tests should pin down a few cases: "a\nb" with room 2 stops before the break, and with room 3 takes it at a cost of 3. A "\r\n" is never split. Two-byte and four-byte characters are never split. A trailing lone lead byte is excluded. Empty text returns zero.